The attendance form (per-vendor report over a range of cash sessions) quietly hides database failures. If reading the latest cash session or the vendor list fails when the form opens, it shows 0 in both session fields and an empty vendor list. That looks exactly like a shop with no sales and no employees, and the user gets no hint that something went wrong. A failed read should be reported to the user. Enter should also step through the fields in order and stop on "Imprimir" without pressing it, so nothing prints by accident from the first field.

Right now the constructor opens two bare QSqlQuery objects on Logon->Conecta. One reads MAX(CAIXA) from FATURA and the other reads CODIGO and NOME from VENDEDOR. It only acts on success. If the first exec fails, `ultimo` stays 0, and both Edit1 and Edit3 get "0". If the second fails, ComboBox1 simply stays empty. No error text is kept anywhere. LinhasAtendimento does report failures, through lastError().text() into the caller's `erro`, but it builds its query by hand with setForwardOnly and prepare.

The cause is that these reads treat "no result" and "failed" as the same thing. I want to move all three reads onto the project's Leitura reader from core/Leitura.h. Judging by how the reads use it, it takes the connection and the statement, and offers addBindValue, exec, next, value and erro(). It is probably also what the other forms are moving to, so this form would read like them. In LinhasAtendimento the change is mechanical: the hand-built query goes away, and q.erro() takes the place of lastError().text(). The bound values and the early false return stay as they are.

In the constructor, once both reads have run, I check q.erro() first and then v.erro(), and report the first one that is not empty. I can't show Mensagens::Erro straight from the constructor, because the form isn't on screen yet and a modal box would pop up before its own window. So I post it with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The message then appears once the event loop runs, parented to the form. A failure still leaves the fields at 0 and the combo empty, but the user is now told why. Only one message appears even if both reads fail, since a dead connection would most likely make the second error repeat the first. When Logon is null, nothing runs and nothing is reported, the same as today.

For Enter, I chain Edit1, Edit3, Edit2 and ComboBox1 in that order with CadeiaEnter. Enter then walks the fields and lands on "Imprimir" without clicking it. The header swaps QSqlError and QSqlQuery for Leitura.h and QMetaObject. I still need to confirm that QSqlDatabase, used in LinhasAtendimento's signature, reaches this file through another header once QSqlQuery is gone.

A test should cover four things. First, with a connection that fails on open, exactly one error message appears after the form shows, and its text is the reader's error. Second, with a working database, no message appears, Edit1 and Edit3 hold MAX(CAIXA), and the combo lists vendors formatted "0000  name". Third, LinhasAtendimento returns false and fills `erro` when its query fails. Fourth, pressing Enter from Edit1 moves focus through Edit3, Edit2 and ComboBox1 to the print button, and the print button is never triggered.